Several test suites (the mapped stream, DGN, SHP, TAB and the layer preview UI tests) each spell out the full "changed by another program" error text by hand: the "0030 Error" code, EIO, the quoted path and the Chinese sentence. Several also carry their own small lambda that runs a step and returns the EReadError message. If that message changes, every copy has to be found and fixed by hand. The tests should share one definition of the expected message and one way to capture a read error, so they stay in step.

Right now the mapped stream test builds the expected message by concatenating "0030 Error ", std::to_string(EIO), " during mapping file \"", the path, and "\" 文件已被另一个程序修改。". It does this twice. The DGN, SHP and preview tests repeat the same expression. For CheckView, the stream test uses an inline try/catch with ADD_FAILURE on "nothing raised". The DGN and SHP tests each define an identical `raised` lambda that returns the message or the string "nothing raised".

I'll put both pieces in one shared test header under tests/gis/core. ChangedFileMessage(path) builds the expected text. ReadErrorOf takes a callable and returns the caught EReadError message. Each test includes the header and drops its local copy.

For the stream test I could keep the try/catch and only share the string. But using ReadErrorOf there too makes the CheckView check a single EXPECT_EQ. It also matches the DGN and SHP usage. A missing throw still fails, because the returned sentinel won't equal the expected message. One detail needs care: the scan lambdas in the DGN and SHP tests contain ASSERT_EQ, which returns early from a void lambda. So ReadErrorOf has to accept a void callable, as the std::function<void()> versions did. The header needs to bring in EIO and the EReadError declaration itself rather than rely on includes in each test. The existing tests already pin down the exact text, so they are the check: their expectations must still pass unchanged after switching to the helper. The TAB test's row-building loop is a separate small cleanup that goes into a local PointRows helper in that file.